Function headers whose name ends one line while the opening "(" of the parameter list starts the next line are not recognised. This happens in Java code, for example "ForEachKeyTask" followed by a line "(BulkTask<K,V,?> p, ...) {". Such functions are missed. They should be detected like any single-line header.

Today OnFunctionParen hands GetFunction the current line and the paren's position. When "(" is the first non-blank character, no name precedes it on that line, so the header is rejected, and the identifier from the previous line is already forgotten. FunctionState has to carry that word across the line boundary. I add a fixed 128-byte char array, line_end_word, rather than a std::string, probably to avoid allocating on every line end. FunctionLineEnd fills it only on enabled, non-directive code lines whose last non-blank character is an identifier character. The word must start with an identifier-start character and fit with its terminator. A line ending inside a block or line comment clears it. The reset path also clears it.

In OnFunctionParen, when the paren is the first one and starts the line, I join the saved word with the rest of the line and point GetFunction at the word's end. This reuses the existing name checks rather than adding a second parser. Words like "delete" and "lock", which are not Java keywords, also need a language-aware keyword check, so that they can name Java methods, and that check is handled separately. Tests should cover:
- the split Java header being accepted;
- a word ending in a comment or a directive line not being joined;
- a keyword such as "synchronized" before "(" still being rejected;
- words of 128 or more characters being dropped.